When host threads keep entering Python, whether the main interpreter or another one, while the process is finalizing, the process aborts instead of ending cleanly. CPython stops any such thread that asks for the interpreter lock during exit by unwinding its stack. That unwind passes through our noexcept frames and terminates the process. Thread-local cleanup that runs during exit has the same problem, and so does a long-running __del__ on an object released from outside its interpreter. Py_FinalizeEx should return success in all of these cases, without aborting and without waiting forever on those threads.

Right now every place that takes the lock back calls the raw functions: gil_guard::acquire, rebind_to_main, the thread_state_keeper destructor, gil_release, switch_to, forget_thread, close and foreign_entry all use PyEval_RestoreThread or PyGILState_Ensure directly. Once Py_IsFinalizing is true, CPython ends a thread that asks for the lock by unwinding it with abi::__forced_unwind. Our callers are noexcept, so that unwind calls std::terminate. There is already stop_exiting_thread, which parks the thread with pause(), but only for the case where the thread is already known to be lost.

I want two noexcept wrappers, restore_thread and ensure_thread. Each catches abi::__forced_unwind and parks the thread instead of letting it unwind, and every call site that takes the lock goes through one of them. Another option is to check Py_IsFinalizing before asking for the lock. That leaves a race between the check and the request, so catching the forced unwind is the only dependable route. A Py_DECREF in the deferred release queue can run a __del__ that reaches the same path, so it also needs the catch. The thread_local destructors, the keeper's and the one that drops sub-interpreter thread states, should return early when Py_IsFinalizing is true, because those states go away with the interpreter anyway.

sub_interpreter::close has a related problem. With wait_for_threads it can wait forever on a drain whose __del__ never ends. The wait should be bounded to one second in that mode and then report the interpreter as in use. The tests should spin detached threads that keep entering another interpreter and the main one, then finalize. They should also run a __del__ that busy-loops or sleeps, then finalize. In each case they should require Py_FinalizeEx to return 0 within a timeout.